When the cover window has been closed and is opened again, it shows the picture named by LastCover rather than the cover currently playing. It also appears wherever the system puts it. A reopened window should show the current cover and open next to the main window.

Today the host does not remember the picture itself. It lives only in the CoverWindow, which is destroyed on close and tracked through a QPointer. `ensureWindow(bool showLastCover)` can only choose whether a fresh window loads LastCover, so any window built after a close falls back to LastCover. I will keep the current cover as a QImage in the host and drop the flag. `ensureWindow` then gives a new window `m_picture` when it is non-null and LastCover otherwise. Clearing the cover should probably reset `m_picture` to null as well, so a cleared cover does not come back.

For placement, I will give the host a `std::function<QRect()>` anchor rather than a pointer to the main window, which keeps the host decoupled and easy to test. A new window is positioned with `CoverWindow::placeBeside` against that frame and the available screen area. With no anchor set, placement stays with the system. The main window still needs to call `setAnchor` with its frame geometry. A test should pin that an anchor of (10,20,200,100) puts the window at (210,20), and that the reopened window shows the last given picture.